The rule editor (name field, the two pattern editors, save/cancel/delete, and the rules window it can open) does not cope with running out of memory. If an allocation fails partway through saving, cancelling, deleting or loading a rule, the glyph store, the rule table and the two pattern editors can be left half changed, or objects are leaked. The failure can also escape the handler uncaught. Every action in the editor should either finish whole or leave everything as it was. The user should be told once, and nothing should leak or be freed twice.

Today the editor's actions change state step by step. `setRule` resets or re-roots one pattern editor, then the other, then sets the name. `addRule` clears the name field before it appends to the store, or it calls `ruleTable->storeRule` and then `clearEditors`. `deleteRule` erases from the store first, then resets both maps, relayouts, calls `updateButtons` and refills the table with `setRules`. Any allocation after the first mutation can throw `std::bad_alloc`, and the store, the table and the editors then disagree. In `openWindow` the window, table and editor are raw `new`s, so a throw while building one leaks the others. In the constructor, rows are built before they join the outer layout, so a throwing constructor leaks the detached layouts.

The fix I want is a prepare-then-commit split. All allocation happens first, while nothing visible has changed, and the commit step does only non-allocating work. The map widget gains `prepareRoot`/`showRoot` with a `Prepared` holder, and the rule table gains `prepareRules`/`prepareStore` returning a `Refill`, with `showRules`/`showStored`. In the editor, `setRule` prepares both trees (empty or copied) before showing either. `deleteRule` builds the kept list with reserved capacity, the table refill and both empty roots, and only then swaps the store's items and shows everything. `addRule` becomes a thin wrapper that runs a new `saveRule` under `HandlerGuard::run`. `saveRule` holds the normalised trees in `unique_ptr`s until the `Rule` takes them, and reserves the store's vector before appending. It prepares the store, the refill and the empty roots before committing, and clears the name field only at the end. `clearEditors` gets an overload that takes already-prepared roots.

I could wrap each handler in try/catch and try to undo the damage. That means writing a rollback for every mutation, which is fragile. Preparing first makes the commit path throw-free, so there is nothing to roll back. Handlers that are entered directly from signals (`setName`, `cancelRule`, `removeRule`, `addRule`, the key handler) go through `HandlerGuard::run`. That ends the failure and tells the user once, where a bad_alloc would otherwise escape into Qt's event loop.

`updateButtons` needs care. The relayout of the two pattern editors allocates, but it runs after the change it follows has already committed. So I move the relayout after the button states and catch `bad_alloc` there, calling `HandlerGuard::failed()`. Each editor keeps its existing layout, and the caller's change goes on whole. In `deleteRule`, `updateButtons` moves to after the commit for the same reason. In `keyPressEvent`, the guard wraps the switch and the forwarding to the map that holds the pointer. The actions it calls end their own failures, and the guard covers the rest. In `openWindow`, the window, table and editor sit in `unique_ptr`s until the layout has reparented the table and editor. The window itself is released only after `show`. I create the window before the table and editor, so on a throw the unique_ptrs destroy the children before their eventual parent. In the constructor, each row is added to its parent layout right after creation, so the layouts are owned before anything else can throw.

One edge case: `setRule` can be called with an empty rule, and then both roots are prepared from null. `editing` is now set from that same emptiness test. Another: when the table's current row has moved off the loaded rule, `replace` becomes false and the rule is added as new. That logic stays, and it feeds `prepareStore`.

Tests should inject a failing allocation at every point in save, cancel, delete, loading a rule and opening the window. After each injected failure, the store's rules, the table rows and both pattern trees should equal their state before the action. The user should get one memory message. Repeating the action without the failure should give the normal result, and tearing down should cause no leak or double delete.